Every place that saves or loads animation values to the scene stream rolls its own byte I/O. The controller value traits have private raw read/write helpers that copy fixed byte counts straight out of a value's first field. Other savers carry their own near-duplicates, and not all of them treat a short read as a failure. The file format should not depend on each type's in-memory layout. Short reads and writes should fail the same way everywhere. Each value kind should say in one line what it stores, so the formats stay consistent and easy to check.

Today the traits for float, Point3, Point4, Quat, ScaleValue and Matrix3 each call ctrl_detail::WriteRaw or ReadRaw with a pointer and a size: sizeof v for a float, 12 bytes from &v.x for a Point3, 16 for Point4 and Quat, 12 then 16 for ScaleValue, and 48 from v.Data() for Matrix3. Those helpers do check that the full count moved. The problem is that they assume y and z (and w) sit right after x with no padding, and that Data() exposes exactly the four rows. Nothing in the types guarantees that. Other savers repeat the same idea by hand: the material base has its own WriteULong and ReadULong, and the parameter block writes members one isave->Write at a time.

I want these traits to go through the shared field reader and writer in the core chunk-fields header. That header writes a Point3 as its three floats and a Quat as its four components, field by field. Each trait except Matrix3 then becomes a single WriteValues or ReadValues call naming the value, and ScaleValue names its two parts, v.s and v.q. I include that header in place of the ChunkIO one and delete the local WriteRaw and ReadRaw, so only one definition of each layout exists. I could have kept the local helpers and added static_asserts on sizeof, but that pins the assumption rather than removing it, and the duplication in other files would remain.

Matrix3 needs the most care. Rather than dumping Data(), I write the four rows through GetRow(0) to GetRow(3). On read I fill a local array of four Point3 with ReadValues, copy them in with SetRow, and then call ValidateFlags as before, since the flags are not stored and must be derived again. This relies on ReadValues accepting a fixed-size array, which I need to confirm in the shared header. On a failed read I return IO_ERROR before touching the matrix, so a truncated stream no longer leaves it half overwritten the way a partial raw read could. Four rows of three floats should give the same 48 bytes the old write produced, so existing files should still load. I still need to confirm that Data() really was the rows in that order.

There are edge cases to check in the shared helpers rather than assume. The old ScaleValue write skipped the quaternion if the scale part failed. WriteValues with several arguments should also stop at the first failure, or at least report it. Likewise, ReadValues must treat a short read (fewer bytes than asked) as IO_ERROR, the way ReadRaw did, or a truncated file would silently load garbage. The Format functions and ctrl_detail::Num, along with Slerp, stay as they are.

Beyond this file, the same cleanup belongs in the parameter block save, the material base save, and the node record's chunk code. Each has its own hand-built headers and values, and each should use the shared writers too. For a Matrix3-typed parameter, the parameter block should also write rows only, so both places agree.

A test should round-trip each trait type through a save and load and check the value comes back exactly. It should also check the byte count per type: 4, 12, 16, 16, 28 and 48. For Matrix3 it should check that the flags after reading match a freshly validated matrix. Finally, it should cut the stream short for each type and expect IO_ERROR, with the Matrix3 left untouched.